The status file's remote-code item (item 22) is taken at face value when it is read back. If that item is garbled, for example a path, a long string, an odd letter, control bytes or a boolean, the bout can end up obeying only a remote whose code no remote ever sends. The remote the user actually paired then goes unheard until the code is fixed by hand. On the Tarko boards, a bad remote code should instead keep the live code, and the next save should write that live code. Every code the system itself writes must still round-trip unchanged.

As I understand it, the status reader handles most items with a simple rule: an item that cannot be read keeps its live value, and reading goes on to the next item. The Tarko tests already rely on this for items a Tarko2 bout cannot hold, such as out-of-range scores and clock values. The remote code, though, is probably treated as free text. Any quoted string lands in RemoteCode. With "only this remote" set, the handset that was paired is then ignored, and the bad string is written back at the next save, so it persists.

A valid code has a narrow form. It is two hexadecimal digits, kept in the letter case the receiver sent them, or it is empty when a save happens during a pairing window. So the reader for item 22 should accept exactly those forms and treat everything else as unreadable. Unreadable means falling back to the general rule: keep the live code and carry on. I don't want to fold the case to upper or lower. The file has to come back byte for byte, so "a5" and "A5" must both survive exactly as written. I also don't want to trim spaces or reject the whole file. Other items in the file are handled one at a time, and " 6E" is not something the system writes. A bare 7A, as a hand-written file might hold it, is still a valid code and can be accepted.

The edge cases I need to cover are these. Codes of length one or four. Non-hex letters such as "G1". Leading or trailing spaces. High bytes and control bytes. A typed value such as #TRUE# or #FALSE#. A completely empty line, which is different from an empty quoted string: the empty line should keep the live code, while "" is a legitimate pairing-window code. Whatever happens at item 22, the items after it must still be read.

Beyond the reader itself, the generic status-file test needs a table of accepted and rejected items. It should check that rejected items are replaced by the live code at the next save, and that accepted quoted ones reproduce the file exactly. The Tarko tests should go through the Tarko layout, because that is what a user of these boards actually runs.

For the Tarko file, I plan to add garbled item-22 values to the existing table of items a Tarko2 bout cannot hold: "../../x", "/dev/zero", "6E6E", "zz", "6", #FALSE# and an empty line. That way each one is checked to keep the live value while the read continues. A second test should round-trip A5, a5, 3c, 00, FF and the empty code through statusFileBytes with tarkoLayout. It needs to check both that the read code matches and that the rewritten bytes equal the original.

The last test is end to end. I set up a temporary folder whose remote.tkz pairs remote 3C, and write a status file with OnlyThisRemote set to 1 and RemoteCode set to "../../x". After the Tarko program starts, the remote form's chkOnlyThisRemote should still be 1 and lblRemoteCode should still show 3C. Calling SaveStatusFile should then write "\"3C\"\r" as the file's 22nd line. That pins down the user-visible promise: a garbled code never displaces the paired remote, and the quit repairs the file.